Copying a table with the batch mover renumbers its autoincrement column. After deletions in the source, the copy closes the gaps, so the numbers no longer match the original. Copies should keep their numbers exactly. The destination should go on numbering after the highest copied value, and the copy should fail as a whole if a copied number already exists.

Right now `AppendToFile` skips any autoincrement value passed in `fill`. In `WriteToFile`, the `ftAutoInc` branch just continues, on the assumption that the storage cannot store a given number. So every appended record takes the next number from the table's counter, and a copy of 1, 3, 4 comes out as 1, 2, 3. The record appears to accept a given number through `SetAutoIncrement`. I'll add a `keepAutoIncrement` flag to `TFileWrite` and set it only from `AppendToFile`. Ordinary posts then keep letting the table number records. When the flag is set, an integer value is stored as it is. A NULL value, such as a cached insert that has not been applied yet, still falls through to the counter, so it should get the number after the highest copied one. I still need to check that the counter really rises to the highest stored value and that a duplicate raises `EDatabaseError` before anything is written. The header comment and the batch-move notes both need updating.

The tests should pin down the following: a gapped source with the counter above the highest number left copies as 1, 3, 4 and the source cursor does not move. The next append in the copy gets 5. A second copy into the same table fails and leaves the file at 1, 3, 4, 5. A cached insert in the source is numbered 6, after the highest copied number.